The reader rejects any line longer than 4096 bytes. Students put comments in the extra fields after a microinstruction or memory line, and a long comment makes start-up fail. Lines should be allowed to be much longer. The hostile-file guarantees must still hold: a huge or binary file has to fail early with a message naming the file and the line, and the worst file that loads has to stay fast and small in memory. The hostile-file tests should keep building the real worst case the reader accepts and keep checking that it loads and rebuilds exactly.

Today the only length limit is the line bound, `kMaxLineLength`, which is 4096. The two hostile-file tests build their worst cases from it. `EveryControlStoreLineAtTheBoundAndSetAside` writes 512 descending lines of `kMaxLineLength` bytes, about 2 MB. `LinesAtTheBoundFillTheListing` writes 4096 memory cells of `kMaxLineLength` bytes and expects the listing to be `4096 * (kMaxLineLength + 2)`. With a 4096-byte line bound, that is also the largest listing possible.

I am raising the line bound to 65536 so comments fit. A line bound alone would then let 4096 memory lines reach a 256 MiB listing. So the reader also gets a per-file bound on line text, `kMaxTextLength`, set to 4 MiB. It fails at the first line whose text takes the running total past the bound, and it names that line. An overall cap like this keeps a hostile file cheap without shrinking what one annotated line may hold. A smaller line bound would do the opposite.

That breaks both tests as they stand. 4096 cells at the new line bound would go past the file bound and fail to load. 512 control-store lines at 65536 bytes would also exceed 4 MiB. Neither is the worst case that actually loads. I will size the lines from the file bound instead: `kMaxTextLength / 512`, which is 8 KiB per control-store line, and `kMaxTextLength / 4096`, which is 1 KiB per memory cell. Each file then sits exactly at the bound.

The check is strictly greater-than, and the count is line text without the line breaks. So 4096 cells of exactly `kCellLength` bytes should load, and the expected listing becomes `4096 * (kCellLength + 2)`. The cell still holds address, value and tabs before the padding, so the `resize` to `kCellLength` makes the length exact. The peak-memory check stays at eight times the listing. The comments need updating to describe lines "as long as the bounds let them be" and the 4 MB listing. The tests should pin down three things: the worst-case files load and rebuild exactly, the listing size matches, and the set-aside control store still loads over the whole listing.